When two workstations edit the same record, the second save silently overwrites the first. The program now needs to refuse such a save and tell the user plainly, in French, that another workstation changed the data since they opened it and that their changes were not saved. The same applies to a stored value that cannot be written out, such as infinity or not-a-number, which needs its own clear message. The existing message about a locked database should also say what is actually happening: another workstation is writing to the database.

Right now errorMessage maps each ErrorCode to a French sentence. There is nothing to say when a save is turned down because the record changed under the user, or when a stored value is infinite or not a number. The enum is gaining RecordChanged (1103, with the statement codes) and ValueOutOfRange (1302, with the input codes). Without matching cases here, both codes fall through to the Unknown path and the user gets a generic text. I put each case next to its neighbours in the enum so the switch keeps following the enum's grouping.

The RecordChanged message has to say that the changes were not saved. The views, such as PersonnelView and SettingsView, probably offer a reload after this error, so the user has to understand that their edit was dropped and was not merged. The DatabaseLocked wording is also changing. In a multi-workstation setting, a lock almost always means another workstation is writing, and saying so explains why waiting a moment is the right thing to do. A test should check that each new code returns its own non-empty text and does not return the Unknown fallback, and that DatabaseLocked returns the new sentence.